DUMP can only write to the console: DUMP (chan) stops with error 99 ("only the console is built"). A long console dump also scrolls past with no page stops and no way to end it. Programs need to send a dump to a printer or file channel. The IDE debug link also needs the same state information in compact forms: the call stack with variable names, and the value of one named variable. Arrays indexed by keys should be shown by their keys when asked for. Long string values should continue on a new line rather than overrun the channel width.

Today every part of the walk writes straight to the console. `out_line` calls `Con_write` and `Con_newline`, and `dump_level`, `dump_frames`, `dump_node`, `dump_object` and `dump_data_set` all call it. `d_dump` rejects a leading `LPAREN` with error 99. `string_text` joins its pieces with '+' as it goes, so nothing can wrap or cut a string once it is built. Nothing checks for paging either, so a long dump simply runs on.

I want one destination object that every walker takes by reference. It gathers characters and keeps a column count. It decides what a line end means: on the console, a newline followed by `List_Continue()`, which can set a stop mark; on a channel, `Prt_slew(1)`; for the IDE, text appended to a string. Each walker checks the stop mark so that ending a page ends the whole dump. I could instead write separate walkers for the IDE, but they would drift away from DUMP. Capturing console output would not give the IDE its compact separators. So the same sink also carries a mode. In names-only mode every line end becomes '|' and values are left out. In one-variable mode the line end becomes a TAB, and a zero number or empty string is shown, because the IDE asked for that variable by name. In one-variable mode a keyed array is listed as well, with each element's key in quotes looked up through `HSH_FndVal(v->assoc, e + 1)`.

Wrapping needs the pieces of a string kept apart until output, so `string_text` becomes a function that returns the pieces. The value printer then decides, before each piece, whether to break. It breaks when a width is known, more than 20 characters have been produced, and the column has come within 10 of the width. The new line starts with the name and "+=". An exported helper joins the pieces with an optional maximum length and a trailing "...". It also takes a flag so that ESC can appear in hexadecimal rather than by name.

The channel path is the delicate part. After `Io_SetOptions(0)` I must read `ws.Exec_ptr` again, because the options have been consumed. A channel that `Prt_is_console` reports as the console stays on the console sink. Keyed and EFF channels raise error 13. Any other channel calls `Prt_begin_output` and takes the channel's width. Without parentheses, `ws.Cur_fcb` is reset to the console's. Every exit that wrote to a channel must end with `Prt_flush`, including the OBJECT form. The check on the level range uses the outermost level's number rather than a separately kept base, since `call_levels` now builds the numbering in one place.

For the IDE, the stack text lists the levels separated by '#'. Each level begins with its given program name, or "Level n", followed by ';', the line number and '|'. The globals come after the levels, and a final '#' closes the text. For a single-variable request, a name beginning with '%' goes to the globals. Otherwise the request tries the locals of the requested level, and falls back to the globals when the level is outside the range. The lookup ignores case. An unknown name prints `name=<?>` and a TAB. These functions need declarations in a header, and the link code has to call them. I still need to check the print-module helpers I rely on.

Tests should check the following. A DUMP to a sequential file produces the same lines as on the console. A keyed channel gives error 13. Declining to continue at a console page prompt stops all further output. A long string breaks with a "+=" line on a narrow channel. The stack text has the expected '#' and '|' structure. A single-variable lookup handles case, a global, a keyed array and an unknown name.